Keyboard and mouse work in the table grid is unreliable and needs to be pinned down. A row typed straight into the grid should keep every key, including the first one that opens the editor and its capital letter. The keypad's Enter should move down, and its Delete should clear the selection without touching the row numbers. A keyboard edit on its own should count as an unsaved change. Ctrl+C and Ctrl+V should leave focus in the grid. The paste button should follow the clipboard, whoever fills it. A check cell should toggle only on a left click released on that cell.

The command tests build a small catalogue with one table, Mat, whose fields are a number, a name, a modulus and a list-backed kind. None of them is a boolean, so nothing here can exercise a check cell. I add a fifth field, Учет, of type b. That gives column 5 as a check column in the same fixture, and the existing tests stay untouched. The DoubleClick helper works out the cell centre inline. I pull that into a Center(row, column) helper, because the new mouse tests need the centres of cells they press, move across and release on.

The first gap is typing into the grid. QTest::keyClick makes the event text from the key code, so Shift+B does not reliably arrive as "B". The task, though, is exactly that the key which opens the editor keeps its case and is not lost. I add a Type helper that sends a press and a release QKeyEvent with explicit text, the way a real keyboard does. The test types Shift+B on the grid, checks that Text1 became visible, types "25" and presses Return, then expects "B25" in the cell. It also sets projectSaved to true beforehand and expects it to be false afterwards, so a keyboard edit alone counts as a change. A second pass starts in another cell with a lowercase key, types a further key into the editor and commits with the keypad Enter. That covers both the lowercase case and the keypad commit.

The keypad needs its own checks. Qt reports keypad Enter as Key_Enter with KeypadModifier, which is not Return, and keypad Delete also carries KeypadModifier. A handler that compares the modifiers exactly would miss both. On a plain grid, keypad Enter should move from row 1 to row 2. Keypad Delete over the selection from 2,1 to 3,3 should empty the data cells but leave the row numbers 2 and 3 in column 1.

For copy and paste, focus only means something if the window is really active. So the test activates the window, waits for qWaitForWindowActive, and puts focus on the grid first. From there it copies the name in row 1, column 2 with Ctrl+C and expects the clipboard to read "B25", as the fixture data probably holds. It then sends Down and Ctrl+V to whatever widget has focus, so that if focus has wandered to the toolbar, the test fails. It also checks that focusWidget is still the grid after the copy and after the paste. The paste button is read through a PasteEnabled helper that finds the "paste" button on Toolbar1. The test clears the clipboard and expects the button to be disabled, then sets text from outside the grid and expects it enabled. Updating the button only when our own copy runs would not be enough; it has to follow clipboard changes.

The check-cell test guards against toggles the user did not mean. A right click must not change the cell. A left press on row 1 that is dragged to row 2 and released there must change neither cell, so the toggle belongs to a release on the pressed cell. A clean left click sets the cell to the marked value, kMarkedCell, and clears projectSaved. The second click back to empty waits longer than the double-click interval first. Otherwise Qt would turn it into a double click, and that is a different path whose behaviour I do not want to pin down here.

Other suites change alongside this one, covering keyboard edits before closing and saving. Those need their own look. This file only needs the fixture column, the helpers and the three tests.